The shared-memory reader manages its mutex handle, its mapping handle and its mapped view by hand. Every failure path in connect has to close whatever was already opened, in the right order, and disconnect repeats the same checks. This is easy to get wrong when the code is edited, and the reader's members should change only when a connection fully succeeds. What is wanted is for these resources to release themselves, so that a half-finished connect leaves no handles open and leaves no partial state behind. Behaviour seen from outside, including log messages and return values, should stay the same.

Today connect opens the mutex with OpenMutexW and stores it straight into the member. It then opens the mapping with OpenFileMappingW into its member and maps the view into viewAddress. After each failure it calls CloseHandle on the earlier handles and nulls them. disconnect checks each of the three for null, unmaps or closes it, and clears it. The cleanup exists twice, in connect and in disconnect, and members hold partly opened state while connect is running. Other parts of the project (the telemetry publisher, the synchronised shared memory, the process explorer) are moving to the owning wrappers core::memory::KernelHandle and core::memory::MappedView, so this reader should use them too.

My plan is to open each resource into a local wrapper: a KernelHandle for the mutex, another for the mapping, and a MappedView built from MapViewOfFile on newMapping.get(). An early return then releases whatever was already opened. Only after all three succeed do I move them into the members, which means the header must change its member types and likely renames viewAddress to recordView. That makes me add <utility> for std::move. A simpler route would be to assign the wrappers directly to the members and rely on disconnect, but committing only at the end keeps a failed connect from changing the reader at all.

isAlive now uses the wrapper's bool test and get(). disconnect becomes three reset calls in the same order as before: view first, then mapping, then mutex. That order does not matter, because the view keeps its own reference to the mapping. Anything else that reads viewAddress needs a look so it uses recordView. A test should check that a connect that fails at the mapping or the view leaves connected false and the handles empty. It should also check that disconnect after a successful connect empties all three, and that calling disconnect twice is harmless.